The UDP socket wrapper can choose the source address a datagram leaves from, but it cannot name the outgoing interface. On a machine with several interfaces that matters, because a probe sent to 255.255.255.255 then goes out only where the routes send it. On receive, the wrapper does not report which interface a datagram came in on, and it does not say when a datagram was longer than the buffer and got cut. The discovery tool needs all three, so it does not have to keep its own send and receive helpers.

Today send_to takes an optional source address and, when one is given, attaches an IP_PKTINFO control message with only ipi_spec_dst set, so the route still picks the interface. receive_from copies the destination address out of IP_PKTINFO but drops ipi_ifindex. The byte count it returns is capped at the buffer's size because MSG_TRUNC is not in the call's flags. The kernel still sets MSG_TRUNC in msg_flags when it cuts a datagram, and nothing reads that.

I'll replace the lone `from` parameter with a small struct, SendVia, that holds an optional source and an optional interface index. A second optional parameter would also work, but call sites would then have to pass a placeholder for the source just to set an interface. The struct keeps both choices named and leaves room for more. The control message is attached when either field is set, and an unset field becomes 0, which leaves that choice to the route. On receive I'll fill interface_index from ipi_ifindex next to the destination, and set truncated from msg_flags.

Callers need updating. The responder's answer path builds a SendVia with only the source. The finder drops its own send and receive helpers, probably local ones, and moves to the socket methods, with its interface filter now checking an optional index. A test should send to loopback with IP_PKTINFO on and check that the reported interface index matches the loopback interface's index. Another should receive into a buffer shorter than the datagram and check that truncated is set and the length equals the buffer size.